The test that checks written action-list files against Python's csv reader carries its whole judging routine inline. It reads the bytes, splits and hex-encodes the fields, runs a Python script that rejects a BOM, CR bytes and a missing final LF, and asks `file` about the encoding. Other tests that write action lists, including ones that will use the new "Only selected" scope texts, need the same check, but it cannot be reused. The same verdict on a saved file should be available from any action-list test.

Right now WrittenLinesAreReadAlikeByPythonCsv saves the rows with SaveTextFile and then judges the file itself. It reads the raw bytes and splits them into lines, dropping the empty piece after the final LF. It asserts the line count equals rows.size(). It builds an expected string by SplitQuoted-ing each line on space with double quotes and hex-encoding each part through python_judge::ToHex. Then it runs a Python script that asserts no BOM, no CR and a trailing LF, parses with csv.reader in strict doublequote mode, and prints hex. It compares that output with the expected string and finally checks `file -b` output for no CRLF, no BOM and the presence of UTF-8.

None of this depends on the test fixture or on the row contents beyond the count. So I want to move it into a shared helper in a settings/actionlists header that takes the file path and the expected row count. That is better than copying the block into each new test, which is probably what the scope-text additions in the example types would otherwise invite. I'm keeping the count as a parameter instead of passing the rows themselves, because the judgement is made on the file's own lines. Once the helper owns the python_judge calls, this test file no longer needs the PythonJudge include and should include the new judge header instead.

The helper has to keep the exact semantics. That means ASSERT on the line count, the same csv.reader options, and the same BOM, CR and final-LF checks. Because it uses gtest assertions, it probably has to be a void function, so that ASSERT_EQ can return early. The test then pins down that the round-trip still holds with the same rows as before.